When a folder is uploaded, every file's final rename asks the server again whether the final name already exists, even though the folder walk has just found it missing. That extra round-trip per file slows large folder uploads. Renames after such a check should skip the second question.

Today `RenameRemote` returns early when source and target are the same. Otherwise it always calls `ProbeRemote(to)`. Only a positive result leads to `renameTargetKind`; otherwise the kind is `RenameTarget::SourceItself` and no overwrite handling happens. The only caller context it gets is `RenameOrigin`, which separates the dialog, with its own confirmation, from in-place or move renames. For a folder walk that has just listed the destination, the probe repeats work the caller already did.

I'm adding a third `RenameOrigin` value, `CheckedTarget`, rather than a separate boolean, because the origin already describes who is calling and what they know. In `RenameRemote` I fold the origin test into `targetFound`, placed before `ProbeRemote`, so the probe is short-circuited and never sent for that origin. That kind then falls to `SourceItself`.

In `TransferOneFile::giveFinalName`, `CheckedTarget` is passed when `targetsChecked_` is set. That flag must only be true when the check really happened just before. If a file appears in between, it is not handled as an existing target, so the caller owns that guarantee.

Tests should pin down three things:
- With `CheckedTarget`, `ProbeRemote` is not called and no overwrite path runs.
- `InPlaceOrMove` and `Dialog` still probe.
- Equal source and target still return before any probe.